Several lines in the configuration-form operations test run past the project's 80-column limit: the long expected prompts in TypeAndWait calls and the EXPECT_EQ checks on the "Please wait…" row and on the BORAL.CFG contents. The test file should follow the project's code formatting like the rest of the test code, so that it reads consistently and formatting-only changes stop showing up in later edits. The test must check exactly the same things as before.

Today ConfigurationFormWritesTheFiveAnswers types its answers into the form and checks the prompts, colours, cursor positions and the written BORAL.CFG. Two kinds of lines are too wide. Two TypeAndWait calls put a long expected prompt on the same line as the keys and coordinates ("A Enter the full path name to your DORINFO1.DEF file" and "Enter your last name as shown in your BBS drop file"). The EXPECT_EQ on RowUtf8(22).substr(0, 66) and the one on File("BORAL.CFG") have long string literals as their second argument. Nothing here is wrong in behaviour. It is only layout, and other test files and the Key enum comments probably need the same cleanup.

I will wrap the lines the way clang-format does and not by hand. For the TypeAndWait calls the prompt moves to a continuation line aligned under the first argument. For the two EXPECT_EQ checks the break comes right after the opening parenthesis, and each argument gets its own line with a four-space indent, because the literal does not fit after the macro name even when wrapped. I will not shorten the expected text or split the literals into adjacent pieces. The strings are exact screen and file contents, and keeping each one whole makes it easy to compare with what the program writes. The 66 in substr must stay as it is, because it matches the length of the literal.

No assertion, key sequence or coordinate changes, so the test should pass exactly as before. The only thing to confirm is that running the formatter over the file afterwards leaves it unchanged, so the layout stays settled.